The shared test fake for load sinks lives in the production `store` area, not with the rest of the test support code. It should sit alongside the other helpers under `support/`. The polling helper that tests use to wait for background work is called `processEventsUntil`, which reads like a detail of how it waits rather than what it is for. Tests should have a clearer name for "wait until this condition holds". The move and rename should leave every test's behaviour unchanged, so the suites read consistently.

In this query-search test, the fake load sink is included from `store/FakeLoadSink.h`. The search tests then spin with `test::processEventsUntil` until `endedCount` reaches the expected value. The same pattern appears in the call-log, lister, repair-claim, player-session, log-loader and GUI-queue tests. Each of them includes the fake from `store` and polls with `processEventsUntil`. I am relocating the header to `support/FakeLoadSink.h`, next to `CardFixtures`, `CliRunner` and `TempDir`, and renaming the helper to `test::waitUntil`.

I am doing a plain rename, not adding an alias that keeps the old name working. With an alias, two spellings would drift side by side. Every call site is a direct substitution: the predicate lambda and the `ASSERT_TRUE` wrapping stay exactly as they are. In this file that covers three waits, in the hit-ordering test, the stop-then-restart test and the quit-flag test. The `#include` for the fake moves below `store/RecordCollection.h` so the includes stay sorted. The GUI-queue test has a `using test::processEventsUntil;`, which becomes `using test::waitUntil;`. `test::drainEvents` appears to be a separate helper and keeps its name.

Other code still needs a check: the build's list of test sources and any remaining references to the old header path or the old helper name. A stale one would fail to compile, which makes it easy to catch. No new test is needed. The existing assertions on `found`, `stopped` and the `events` list should pass unchanged, and that is what confirms the rename altered nothing.